The browser-hook declarations in this header (the directory and file browser function types and the two browse functions) do not match how the project's formatter lays them out. Reformat them so a formatting check passes cleanly, with no change in behaviour.

Right now TVyBrowseForDirectory and TVyBrowseForFile break their std::function signatures by aligning each parameter under the opening parenthesis. VyBrowseForFile wraps its parameters after `file`, even though `pattern` still fits on the first line. The formatter probably fills lines closer to a wider column limit and prefers breaking after `std::function<bool(` or after the `=`. So these declarations show up as differences whenever the header is formatted.

I only rewrap. Every parameter name, type and order stays as it is, and so do the return types and the comment. VyBrowseForDirectory and SetVyBrowsers already match the formatter, so I leave them alone. I use the formatter's output rather than hand-picking breaks, because anything else would just be undone by the next formatting pass. No callers or tests need to change. The one thing to confirm is that the header still compiles and the formatter reports no further changes for this file.